The package-run tests only pass on Linux today. On Windows they go wrong in two places. The folder-name test builds names with double quotes and line feeds, which Windows does not allow. It also plants a decoy named "tool", when the one Windows would wrongly run is "tool.exe". The code-page test expects the system fallback to decode UTF-8 bytes as UTF-8, but on Windows the fallback is the ANSI code page. The tests need to run and mean something on both platforms, so the Windows build is checked as well.

Right now AFolderOfAnyNameRunsThePackageWithThatFolder plants a fake program at m_Dir / "tool". It then runs the package from three folders whose names hold a quote, a trailing backslash, a tab, a line feed and a CJK character. For each folder it checks the recorded arguments, including the "-instdir=" and "/D=" entries at positions 7 and 8. At the end it confirms that "tool.args" does not exist. On Windows the quoted and line-feed names cannot be created at all. The real risk there is also different: an unquoted path with a blank in it, such as "<dir>\tool x\...", makes CreateProcess try "<dir>\tool.exe". So the planted decoy has to carry the .exe name, or the test proves nothing.

I keep one loop and pick the data per platform. On Windows I plant tool.exe and use names that exercise the Windows hazards: a blank right after "tool", a trailing backslash, and shell metacharacters like %PATH% and ^&. I also add a CJK character and a character outside the BMP, so surrogate pairs get through. Linux keeps its current names. The final existence check becomes planted + ".args", so it follows whichever decoy was planted. The loop variable turns into a const reference over the array, since copying each wstring buys nothing. I choose this over two separate tests because the argument checks are the same on both platforms and should not drift apart.

In TheDeclaredCodePageDecodesTheFollowingChunks, the fourth report comes from the fallback to the system code page after "abc". It hardcodes U+4E0B, which is only right when the system code page is UTF-8. I instead compute the expectation by decoding the same bytes through platform::MultiByteToWide with kCodePageSystem. If the conversion fails, I fall back to "?". This means the test includes platform/CodePage.h. On non-Windows I keep a direct check that the text is U+4E0B, so Linux still pins the exact value and cannot pass on a tautology.

The UnInstaller test has the same planted-program problem and gets the same treatment. The other platform-specific test files probably need a look for similar hardcoded Linux assumptions. What the tests must pin down is that the right package runs with the exact folder, and that the decoy Windows could resolve never runs.